When a base file of the current version is read, a setup line that the next save would write differently or drop is accepted without a word. Examples are a key given twice, a flag at its default, or a default value the writer leaves out. Such a file should be noted at the offending line so the change on save does not go unnoticed. Older files should keep being read in their own forms.

Today SetupReadContext carries only one callback, passedOver, which fires for lines a key's reader refuses. Every line the reader accepts is taken as is, even when a save would write it back changed or not at all, and nothing reports that. Files of this version come from this version's writer, so for them any such line means damage. Older files are different: a save legitimately rewrites their forms.

I'll add to the context an asWritten switch, the Base the writer works against (its dimension order and value columns shape what gets written), and a notAsWritten callback that takes the line and its number. The section reader keeps the lines it accepts and returns them. Once the section is read, it writes the setup and compares the written lines by count, ignoring trailing empty fields. This catches duplicates, defaults and other forms in one comparison, without a rule per key. BaseSectionReader sets asWritten when the version is at least kBaseFileVersion and reports at the stored line number. Tests should cover a duplicate key, a flag at its default, default save modes and a SIE dimension of none, each in asWritten and in ownForm.